In the MSP editor's parameter fields, a value can only be changed with the slider or the key picker. Setting an exact number or note this way is slow and fiddly. Users want to type the value straight into the field. On START, END and KEY that means a number or a note name such as C3, C#3 or Db3. Enter should store the value the same way the slider or picker would, kept within the field's range. Escape, or leaving the field, should drop it.

Right now ParameterEditor's event filter handles only a few keys. Enter or Space opens a field's editor the way a click does, and in the two choosers Enter takes the marked entry and Escape closes it. Every other key falls through, so nothing can be typed. To support typing, each field needs to know how it is edited: as a slider, key, pitch, rotor or octave, plus its target byte, its format, its min/max and the slider offset. I plan to derive that from the object name (the "Text" prefix plus a number) in a static editingOf, so clicking and typing share one description. Two other routes come to mind: opening a dialog through askText, or reusing the slider. Both add a step, and in-place typing in the field's QLineEdit is what users expect.

Typing starts on a key with no Control, Alt or Meta held and no auto-repeat, so shortcuts still work. I keep the field in a QPointer and save its text first, so Escape or FocusOut can put it back. Enter stores the value clamped to min/max. While the user is typing, a mouse release must not count as a click, because the pointer is only placing the text cursor. Note names start at C-2 = 0 and ignore case in the note letter. Tests should cover digits and note names, clamping, Escape, focus loss, and a document that is marked modified only when the value is stored.